The helper that prints one output field takes both a numeric value and a separate pointer whose only job is to say whether that value may be printed. The two can disagree: a caller could pass a real number with a null pointer, or the reverse. I want the field printer's interface changed so that "value present" and "the value" are one thing. The printed output must not change.

Right now putfield takes a double v and a const double* values. values is used only as a flag. When the field's text is empty, or printcopied returns null, putfield calls putvalue with v if values is non-null, and otherwise returns null. In insertfields, both callers pass LRout ? LRout[k] : 0 (or dLRout[k] for the error column) along with LRout as the flag. So the flag and the number come from separate expressions. The 0 placeholder is meaningless, and nothing ties the number to the array the flag names. I'll have putfield take a single const double* v and dereference it only when it is non-null. The callers then pass &LRout[k] or &dLRout[k], or nullptr. Keeping a double and adding a bool would still leave two arguments that could disagree, so I'm not doing that.

Behaviour should stay the same. The copied-text path is untouched, and the null return still happens when there is no text and no value. NaN still reaches putvalue as before. The present check in insertfields already compares LRout[k] with itself. I'll update the comment on putfield to match the new signature. I still need to check that there are no other callers of putfield in the file. A test should compare output with LRout present and absent, and with outopt 2, including the case where printing fails with no value and returns null.